The backup dialog's drive list is not yet sorted or filtered sensibly. It should offer USB sticks and card volumes first, then external disks, then network and cloud mounts. The fixed disk holding the data folder should come last and never be preselected. System and kernel mounts should not appear at all.

Today a `Laufwerk` carries only a root folder and a label, so the list cannot tell a USB stick from the disk that holds the data. That disk could be offered first or preselected, and a backup there is no real backup. I add a `system` flag to `Laufwerk` so the dialog can skip it when preselecting. I also add a plain description of each mounted volume: mount point, label, file system type, removable, and on a USB or card-reader bus. A free function, `anbietbarelaufwerke`, turns these into the offered list. Keeping that step pure, apart from `Laufwerksquelle`, lets tests feed in fabricated mounts instead of the real system.

The ordering is removable first, then external (including anything under /media, /run/media or /mnt), then network and cloud types such as nfs4 or fuse.rclone, each group sorted by root folder. The system entry comes last. Every other mount is dropped.

Edge cases:
- The data folder may lie on a removable volume; it is probably still marked as the system entry.
- Nested mount points mean the longest matching root should decide which volume holds the data folder.

The dialog still needs a look: it must pass the data folder in and skip `system` entries when restoring its remembered choice.

Tests should pin down:
- the group order and the sort within each group,
- exclusion of kernel file systems and the system disk's other mounts,
- that the system entry is last and flagged.